The "Dados Recebidos" view re-indents a JSON reply with four blanks per level. A small, deeply nested reply can grow into hundreds of millions of characters and exhaust memory. Past a sensible size, the body should be shown as received, and the huge text should never be built.

Today ResponseDisplayText parses the body with ParseJSONValue and appends json->Format(4) whenever parsing succeeds. Every nesting level adds four blanks to each line inside it. So 100,000 zeros inside 500 arrays, about 200 KB of reply, becomes roughly 201 million characters. Checking the formatted length afterwards does not help, because the memory is already spent by then. The formatting itself has to stop once it would pass a bound. That means a formatter that takes a limit, FormatJSONText(content, 4, bound), and returns an empty optional when the output would pass the limit. I fall back to the raw content in that case.

The bound is MaxReformattedBodyLength, 8 MiB, raised to the content's own length when the body is longer. A large, mostly-whitespace reply that shrinks when re-indented still gets formatted. The header comment has to state the new rule.

Tests should cover a body whose output is exactly at the bound and one that is one past it. They should also cover a body longer than the bound whose output is shorter. For the deep-nesting case, the peak resident set should stay far below what the full text would take.